The source no longer matches what the project's clang-format configuration produces. Single-line if/else bodies and hand-aligned table initializers drift whenever someone runs the formatter. The goal is code that is already formatter-clean, so formatting runs produce no churn and tables keep their hand layout.

In this file, Run picks the output with `if (format == "json") PrintJson(r);` and `else PrintTable(r);`, each body on the same line as its keyword, and the formatter wants each branch body on its own line. PrintTable builds a local `lines[]` array of label, value and decimals entries, packed two per row by hand. Reformatting that initializer would scatter the pairing, so I fence it with clang-format off/on comments instead of letting the tool rewrap it. The other option, accepting whatever the formatter emits for the array, would hurt readability for no gain. The off marker goes just before the closing `} lines[] = {` and the on marker goes after the `};`.

Behaviour must not change. The same labels, values and decimal counts go to printf, and the json/table choice is the same. Other sources probably get the same treatment: split switch cases, realigned continuation lines, fenced column tables. The check is that a formatter pass over the tree leaves it unchanged and that existing output tests still pass.